The chart redraws on a zero-interval idle timer, so it repaints flat out even when nothing has changed. We want the redraw rate to follow what is happening: faster when ships are moving or the user is interacting, slower when the picture is still. Port reading must keep its pace whatever the redraw rate.

Today the idle timer runs with interval 0 and calls AppIdle again and again, so every pass made outside a frame, outside the demo and before closing draws a frame whether or not anything has changed. The pacing I am adding upstream needs two facts that only the frame knows. First, whether dead reckoning moved a drawn ship, because then the next frame will differ even with no new sentences. Second, whether the own ship has a fresh report. The own ship's entry is never aged, so the usual age test cannot tell. I am adding shipsMoved to FrameContext for the ship layer to set, and ownReportFresh, which the frame sets when a new fix or a new raw report has come in since the previous frame. I am also adding shipsMoving to FrameOutputs so the form can feed it into ScheduleNextFrame.

I keep these as plain bools on the existing structs rather than having the form ask the table, because the drawing already walks the ships. The ship layer still has to set shipsMoved, and the frame has to copy it into its outputs. A test should check that a stationary scene reports shipsMoving false and that a ship moving under dead reckoning reports it true.